On a family-10 controller whose firmware lacks the block commands, a flash read counts as successful even when the device completes the request without moving any data. The update then merges an "empty" ConfigBlock and wipes the device's identity bytes. A read should count only when every chunk actually arrives in full. A legacy device's own config bytes must survive an update.

Today ReadFlash loops over chunks and calls CmdReadFlashBlock for each, and that call returns a plain bool from In. A controller without the block commands answers with CHECK CONDITION but still completes, so the bool can report success while nothing was transferred. The chunk is left as zeros, or as whatever the buffer held before, and it is treated as flash content. Update10 then merges that into the ConfigBlock. I'll have CmdReadFlashBlock return the TransferResult so the caller can see the transferred length. ReadFlash will accept a chunk only when ok is set and transferred equals chunk.size(). On failure the existing zero-fill and stop still apply. Callers that only want success, such as the fault test, use .ok. I could hide the length check inside the command wrapper, but the caller is where the chunk size is known. For legacy devices, Update10 should read the block with the older CmdFlashRead and check the length there too.

The tests in this file should pin two things. A chunk answered with zero bytes fails the read, and the destination ends up as zeros rather than its old 0xEE contents. A chunk that comes back 512 bytes short fails the read, and no further read is issued after it.